When an icon file can't be opened because the header is wrong, the file is cut short, the frame entry is missing, the file holds no images, or the requested frame index is out of range, loading fails with an empty error message. This leaves callers with no way to tell users what went wrong. Each of these cases should report a clear reason, as other icon corruption already does. An allocation failure while creating the image should also report a message that reflects the actual cause, not a blanket memory error.

Today `IcoCodec::decode` returns false straight out of the try block in its early checks. That covers a short or wrong file header (reserved word not 0, or type not `kIconType`), a frame index outside `[0, count)`, and a failed seek or read of the directory entry. Because these paths bypass `raiseCodecFailure`, `lastError()` stays empty, and the header comment even records this as intended. A file with zero images falls into the index check, so it is silent too. Later checks already raise messages such as "Corrupted icon file", so the fix is to route the early ones through the same mechanism. A bad header or short header becomes "Not an icon file". Zero images gets its own check ahead of the range check, as "No image in icon file", so it is not reported as a missing frame. An out-of-range index becomes "Error: image not present in icon file". A failed entry read becomes "Corrupted icon file". `info.frameCount` is still set before these raises, so callers keep the count.

For a failed `create`, "Can't allocate memory" is probably wrong when the real problem is a bad or oversized size. I'll use the shared `raiseCreateFailure(*this)` helper, which probably reports something like "Invalid image size" or "Image too large" instead. GIF and TGA get the same treatment. The header comment needs updating. The corrupt-file tests should expect the new strings for bad-type, bad-short-header, bad-missing-entry and bad-no-images, and the third-frame test should expect the not-present message.